The database window's download page is hard to read and maintain. Its handlers and controls still carry numbered names such as Command6_Click, Text2 and Chk1. A row's tick state is read from an empty-or-not Tag string. The code writes straight into the progress window's internal label. Its error-trace ids are bare local constants, repeated across the maintenance and search windows with no shared home. I want the page to read in terms of what it does, with the trace ids kept in one place. Users should see exactly the same behaviour: downloading, saving addresses on close, and opening a site.

This file holds the download page of the database window. Three handlers drive it. Command6_Click gathers each row's tick and address and starts the download. Command7_Click copies the address boxes back into links_.sites.DataFileUrls, writes the URL file, and shows page 0. Command8_Click(index) opens links_.sites.SiteUrls[index] when the index lies within kDownloadRows. Each handler runs inside shell.errors.GuardVoid under a trace id defined at the top of this file (335, 336, 337). ShowProgressText reaches into ProgressWindow's Label1 directly.

None of this is wrong in behaviour, but the names say nothing. A reader has to know that a non-empty Tag on Chk1[row] means the row is ticked. They also have to know that page 0 is the menu. The trace constants are a bigger problem. The sibling window files each declare their own kTrace… block, so nothing stops two files from reusing a number, and there is no single list to consult. The other windows are moving their ids into maintenance_traces.h and a search-side traces header. This file should follow, using kTraceDatabaseDownload, kTraceDatabaseCloseDownloads and kTraceDatabaseOpenSite. The values in the shared header should probably stay the same numbers, so existing error reports still map to the same places.

I rename the handlers to OnDownload, OnCloseDownloads and OnOpenSite(row). The arrays become downloadAddresses_ and downloadTicks_, and the tick state comes from IsChecked() rather than from inspecting the Tag. The progress text goes through a SetMessage call on ProgressWindow instead of poking its label. ShowPage(0) becomes ShowPage(kMenuPage). I could rename in place and stop there. Instead I pull the save step into KeepDownloadAddresses, because closing the page is not the only place that may want to keep the addresses. It also gives me one spot to explain the write. WriteUrlFile appears to report success, and the old code ignored that silently. I keep ignoring it, but now explicitly and with a comment. If the file cannot be written, the in-memory DataFileUrls still take the new text, the file on disk keeps its old addresses, and the page still closes.

All of this touches other files. The window's header has to declare the renamed members and handlers, the menu-page constant and the new helper. Wherever the buttons are connected, the new slot names must be used. The tick control needs an IsChecked query that agrees with how ticking is recorded, and ProgressWindow needs SetMessage. All of those still need a look to confirm they line up.

Tests should pin down three things. A download run receives exactly the ticked rows with their current addresses. Closing the page stores the edited addresses and returns to the menu page even when the file write fails. Opening a site with a row below zero or at kDownloadRows does nothing and raises no error.